Loading a reactor configuration takes its path as a const std::string&, so callers holding a string_view or a string literal must build a std::string copy first. The loaders should accept the caller's path text as given and read it in place, without forcing a copy.

Right now load_reactor_config takes const std::string&. It hands the path to read_bounded, which passes it on to open_capped. The NPZ loaders, open_npz_archive and RozudeKernel::from_config_path take the same type. So any caller that holds a view has to make a std::string only to pass it down. I am moving the whole chain to std::string_view rather than adding string_view overloads next to the old signatures. One type all the way down avoids ambiguous calls and keeps a single code path. The header comment gets "read in place" so callers know the text is not copied.

The hard part is that a view is not NUL-terminated. open_capped now says it reads the path in place and answers a name of PATH_MAX bytes or more with ENAMETOOLONG. Error messages quote the path only up to kQuotedPathBytes. Tests should cover a view cut out of a longer buffer, a path of PATH_MAX bytes or more, and an embedded NUL. I still need to check that every other caller of open_capped compiles.